Several test fixtures each carry their own copy of the same trace-capture setup and teardown. They reset KsTrace settings, load them, redirect output into a string, then restore everything afterwards. This duplication is easy to get wrong or let drift. I want one shared way to capture trace output in tests, without changing how existing assertions read the captured text.

Right now CompressedUserDataItem, MovieModifierTest and MovieSerializerTest each override SetUp to call KsTrace::ResetSettings, run LoadSettings with an empty PWStringRef and true, and install an output sink that appends each line plus a newline to a `trace` string member. Each then overrides TearDown to clear the sink and reset the settings again. The code is identical in every fixture. I'll move it into a small RAII helper in its own header that does the setup in its constructor and the cleanup in its destructor, with the captured text held in a public `text` member. An RAII member beats a shared base fixture class because the fixtures already derive from ::testing::Test and some have other members such as TempDir.

To keep the test bodies unchanged, each fixture keeps a `std::string& trace` bound to `traces.text`. The reference is taken after `traces` is declared, so member initialisation order is correct. The helper's sink must capture its own object, not the fixture. That means the helper should probably not be copyable or movable, because a copy would hold a sink pointing at the original. Moving from SetUp to member construction also shifts when capture starts, but it still comes before any test body runs. Existing tests that assert on `trace` should pass unchanged, and that is the check I'll rely on.